Turning a photo that cannot be turned losslessly gives it the wrong colours when the JPEG carries its own RGB colour profile, such as Adobe RGB. Photos are now shown converted to sRGB, and the rotation re-encodes those shown pixels while keeping the original's metadata, profile included. The profile is then applied a second time to pixels that are already sRGB, so the saved photo looks different from before the turn. A turned photo should keep the colours of the original, with its pixels in the colour space its own profile describes.

In RotateOriginalPhoto, when TurnJpegLosslessly gives nothing, I encode `picture` with EncodeJpeg at kRotationJpegQuality, attach the original's metadata with WithMetadataOf and reset the orientation. Since LoadPicture now converts to sRGB from the embedded profile, `picture` holds sRGB values. An RGB profile that travels along with the metadata would then be read as if those values were in its own space, which shifts the colours. The sRGB picture is still what I `show` the user, but it is the wrong thing to write back under a foreign profile.

So on this fallback path I decode the original again with DecodePicture, which leaves the pixels in the profile's own space and hands back the profile, then turn that a quarter clockwise the same way the shown picture was turned. To choose, I first read the profile through a TJpegReader on a separate stream and look at the colour-space field in the profile header: the four bytes at offset 16 must be "RGB ". I check the size before reading those bytes, so a short or damaged profile falls back to the shown picture. When there is no profile, IccProfile is empty and the shown picture is already right. For CMYK the reader applies the profile itself and reports none. For other kinds, such as a grey profile, I expect the profile to be dropped with the old encoding. This costs a second decode only on the lossy path, which seems fine next to encoding a JPEG. Converting the sRGB pixels back into the profile's space would avoid that decode but would lose precision, so I decode again.

A test should build a JPEG with a non-sRGB RGB profile that cannot be turned losslessly, rotate it, and check two things: the output still carries the profile, and its decoded pixels without conversion match the original's own-space pixels turned, not the sRGB ones. A JPEG without a profile should give the same result as before.